An output that draws its own picture of the cues, beside the DVD one, must place them as the DVD picture does. Today a one-line cue at the bottom takes the room of two on the disc. An output that redraws it from the placed lines alone would set it lower, and the subtitle would sit at a different height in the two pictures.

The rasterizer offers RasterizeCue over a list of PlacedLines. The bottom-row rule, that a one-line cue keeps room for a second line so the text does not jump between cues, probably lives inside the DVD drawing path today, where no other output can reach it. Outputs will now get an EventToDraw through drawEvent with the blocks "as the DVD picture places them". So the same completion has to be callable from outside. I'll declare WithSecondLineRoom next to RasterizeCue, taking the blocks by value and the RenderSettings, and returning the completed blocks. That way the DVD path and any self-drawing output share one rule, and no output copies it and drifts from it.

The rule touches only the first block of each bottom-row place. A block that already has two lines or more must come back unchanged, and so must places that are not in the bottom row. The implementation needs a look at where the padding is done now, so the DVD path calls the new function instead of keeping its own copy. Tests should pin these cases down: a lone one-line bottom cue gets the second line's room; a two-line cue and a top-placed cue are untouched; only the first block per bottom place is completed. Most of all, the DVD drawing must come out identical before and after.